The main window's actions each build their command-language lines by hand, gluing verbs and numbers together as strings: load, size, delete, and the arrange verbs such as tofront and the oddly spelled dublicate. Every call site has to repeat the exact spelling and spacing that the command reader expects, so a typo or format drift would corrupt recorded history without any warning. I want one authoritative way of producing these lines that all actions share. The recorded history must stay byte-for-byte the same. Separately, the "From Computer" import dialog should also offer WebP pictures.

Right now the document actions write commands as ad hoc strings. Arrange takes a const char* verb and appends a space and the selected index. ActionDeleteExecute pushes "delete " plus the index straight into History. The two import actions prepend "load " to a path, and the library import builds a "size w h" line from the shown size. The same pattern turns up elsewhere in the window, for example in FormDropFiles, and the prototype toolbox already calls helpers like StyleLine and OpacityLine. So the project has half adopted the idea of named line builders, and these call sites are the holdouts.

My plan is to include document/CommandWriter.h and use its builders: LoadLine, SizeLine, DeleteLine, and one per arrange verb. I considered handing Arrange a verb string from a shared table of constants. That would still leave Arrange responsible for the separator and the number formatting. Passing a function pointer, std::string (*)(int32_t), lets Arrange keep its guard and CaptureAndPush and delegate only the text, so the header declaration changes to match. Duplicate goes through DuplicateLine. It probably has to keep emitting the existing dublicate verb, because the interpreter and saved histories likely depend on that spelling. I need to check that the writer does not quietly correct it.

There is one subtlety with delete. It does not run the command; it records the line and then marks the element Deleted itself. Only the text source changes here, so the index written must still be Doc.Selected, read before it is reset to -1. For load, the old code appended the raw path. Whether LoadLine quotes or escapes paths that contain spaces needs a look. Whatever it does must match what RunCommand parses, otherwise a picture in a folder with spaces would stop loading. The library import must keep its false flag on the load and its conditional size line, which depends on ElementCount growing and the shown height being smaller than the picture's own height.

The editing state is moving into a CanvasGestures object. The window keeps const references such as RotateIndex for the tests to read, and those cannot be assigned. ActionNewProjectExecute therefore has to reset Gestures.RotateIndex directly. Any other place in this file that writes the old fields needs the same treatment, and the compiler will flag those anyway.

For WebP, I'll add a second filter entry after the PNG/JPG one in the open-file question. The filter only matters if AcceptablePicturePath and the picture codec accept .webp. I still need to check both, or the user could pick a file that is then silently ignored.

Tests should pin down that each builder yields exactly the text the old concatenation did for representative inputs. Examples: a delete of index 3, each arrange verb including dublicate, a size line with two integers, and a load of a plain path. A window-level test should then check that Bring to Front or Delete still appends the expected History entry. Finally, a test should confirm that New Project leaves RotateIndex at -1.